On a bare X session the desktop reports the "hicolor" icon theme, which has none of our command icons. When the named theme isn't installed at all, the result is the same: menu and toolbar commands show no icons. We want every command to always have an icon while program icons are turned on. Where the desktop theme does have an icon, it should still win.

Right now ApplyProgramIcons only steps in when QIcon::themeName() is empty, and then it picks "Adwaita". Otherwise it looks up each CommandIcons entry in whatever theme the desktop names. When that theme is "hicolor" or not installed, the lookups come back empty and the actions get null icons. I want to ship our own icon theme as a Qt resource and use it as the fallback theme, not as a replacement. That way the desktop theme keeps priority and ours only fills the gaps. Overriding the theme name would throw away the user's look.

The library is static, so its resources don't register on their own. I need Q_INIT_RESOURCE(TovelIcons) before the lookup. Then ":/icons" goes into the search paths, only if it isn't already there, because this runs every time settings are applied. After that I set the fallback name "tovel". The resource and its index.theme still have to be added under that name.

Tests should check that every command icon is non-null and actually renders opaque pixels, under both hicolor and a theme that doesn't exist. They should check that turning ProgramIconsShow off clears the icons and turning it back on restores them. One more test should confirm that an icon from a desktop theme beats ours.